Exporting a version to a zip archive reads every file completely into memory and deflates it there, so a very large file can use a huge amount of memory, or make the export fail. Large files should be compressed as they are read, while small files keep being deflated in parallel on all cores.

Today `DeflatePipeline::fill(i)` always calls `m_content(i)`, which returns the whole entry as `Bytes`, and then runs `deflate_entry` on it in a worker. Several workers do this at once over a window sized from `parallel_width()`, so the peak memory can reach several whole entries. For big files that is the cause of the problem. I am giving the pipeline an optional second callback, held by pointer so that existing callers still compile. For each index it either returns a reader or says the bytes should come from `content`. When it returns a reader, `fill` stores the reader in the `Deflated` slot, leaves data, size and crc empty, and never calls `m_content(i)`. An error from the callback becomes the slot's failure.

Elsewhere, the libzip entry source has to present a streamed entry as stored bytes with a known size and let libzip deflate it at level 6. The source must also keep any read error so the real cause is reported. A test should check three things: a large entry is never passed to content, a callback error surfaces, and small entries are still deflated as before.